Some controls decide they are enabled from the text in the input path field, while others check the media that is actually loaded. Typing a path without loading it can make timeline controls come alive, and the rules disagree. Every enabling rule should depend only on whether a media file is loaded.

Today `hasMediaPath()` returns whether `m_inputPathNamed` is non-empty, which is the input field's text. It gates the timeline slider, the action bar, the keyframe switch, the crop overlay, the band layout, the shortcuts and thumbnail regeneration. The side panel's "Add clip" button and `addClip()` instead check `loadedMedia().path`, which is only set when a file is really loaded. So the two can disagree: a typed path can enable the slider and the shortcut while the button stays disabled. Clearing the field can also hide the action bar even though media is still loaded.

I could simply rewrite `hasMediaPath()`, but its name would keep suggesting the field. Instead I am putting one predicate, `isLoaded()`, on `LoadedMedia` and removing `hasMediaPath()`. The `mediaPathSet` fields in the band and view-model structs become `mediaLoaded` to match. For now, `isLoaded()` just means the path is non-empty. The "Add clip" enabler here switches to it too. A test should check that text typed into the input field, with nothing loaded, leaves the slider, the action bar and "Add clip" disabled. It should also check that after a real load they are all enabled together.